The recording clock and engine live inside the main window (Menu), so the service entry point reaches into a UI form's timer to feed the watchdog and disk watch. The service's supervision should hang off the recorder itself, not off the window's widgets.

Right now runAsService builds the Watchdog and the DiskWatch from *wendmoor.menu().TmrClock. That timer is a member of Menu, the main window, and it is reached through recorder/Menu.h. The wider work splits recording out of that window. Application now owns a Recorder, and Menu is built on top of it. So the clock that drives the roll-over, purge and recording rules belongs to the Recorder, and Menu moves under mainwindow/. The service should take its timer from wendmoor.recorder().clockTimer(), which is a reference and not a pointer to dereference. Anything that watches whether recording is alive should not depend on a window widget.

Here the change is only the include path and the two constructor arguments. Watchdog and DiskWatch still take a timer, so their signatures should probably stay as they are, but I need to check that they accept the reference type clockTimer() returns. The end-to-end test should stop the clock through app.recorder().clockTimer() and drive app.recorder().tick() and chain().pump(). That pins down that recording still works and still cuts silence with no window timer involved.